The Touch ID first-run sheet keeps its own copy of the model-follow-and-redraw plumbing. It watches the model, rebuilds its state, compares that against what it last drew, and updates only the widgets that differ. The main window toolbar, the native shell and the first-run welcome view each repeat the same plumbing with small differences. The sheet also asks the model whether the offer still stands outside its state, so that decision can't be checked through the state value. The sheet should follow the model the same way the other views do, with every input it reacts to captured in its state.

Right now the constructor creates a ModelObserver that calls render() on every model change, then calls render() once itself. render() builds a State from availableUnlockMethod() and isEnabling_. It compares that State against an optional rendered_. Through a local lambda over member pointers, it updates the symbol, title, explanation and the enable button's enabled and in-flight flags only where they differ, then stores the new state. After all that it asks shouldOfferTouchIDSetup() directly and closes a visible sheet with done(QDialog::Rejected). enable() and finishEnabling() flip isEnabling_ and call render().

This "remember last state, diff by member" code is repeated in several views. The toolbar's version returns early unless the whole state differs and then sets every widget. I want one shared base to own the last-rendered state, the per-member changed() test and the model subscription. Each view then only says how to build its state (makeState) and how to push it onto widgets (apply). Keeping ModelObserver plus a hand-written diff in each view is exactly the duplication I want gone. With makeState reading through State::Inputs::read(model_), the offer check becomes a field, offered, and apply closes the sheet when it is false instead of reaching back into the model.

There is a catch in the close check. It used to run on every render, even when nothing visible had changed. Now it lives in apply, which likely runs only when the state differs. A change in offered does change the state, so a withdrawn offer still closes the sheet. I still need to look at whether the base always applies on first render, and whether a sheet shown after offered went false is still dismissed. In enable() and finishEnabling() I call StateView::render() explicitly, probably because an unqualified render is ambiguous with QWidget::render's overloads. The header must drop rendered_ and the old render, inherit the base, and declare makeState and apply. State needs offered and an Inputs::read that takes the face.

Tests should cover several things. State::make should set offered from the inputs and carry the enabling flag through. apply on a visible sheet with offered false should reject the dialog. A second render where only enabling differs should touch only the enable button. Enabling then finishing should toggle the button's in-flight and enabled flags in opposite directions.